The piano-roll test fixture has two gaps. First, when the processor starts with no factory library, it raises a start-up toast. That toast lies over the value editor that tests drive. Second, the fixture's wait for the roll to catch up checks only the notes and the row count. So tests that change a phrase's length or time signature can assert against a roll still showing the old values. Tests should start with an unobstructed editor and wait until the roll truly matches the processor.

The fixture builds a processor and then an EditorWindow straight away. Any toast the processor raised at start-up, such as the one saying there is no factory library here, is still pending when the editor opens. It then shows on top of the value editor the tests click on. I want those toasts gone before the window exists. Member initialisers run in declaration order, so I can add a const bool, declared between processor and window, whose initialiser calls takeToasts() through a comma expression. That is cheaper than rewriting the constructor order. Tests that check toasts themselves start from an empty manager anyway.

refresh() pumps until the roll's document phrase has the same notes as processor.getPhrase for the edited phrase, and the row axis has as many rows as the phrase manager. A length or time-signature edit that leaves the notes alone passes that test at once. The roll's timer may not have picked it up yet, which makes such tests flaky. I'll add getLength() and both time-signature fields to the predicate. I'll take the processor's phrase once per poll so all fields come from one copy. The 1000 timeout and the trailing pump(40) stay as they are. A test should change only the length or meter and see the roll show it after refresh.